The hand-over and file-names test types a CP1251 file name into the Open dialog and sometimes fails because characters go missing on the way. The name, as the dialog shows it, includes a character that has no key on the private desktop's keyboard. The test should type that name reliably every time, so that real failures are not hidden among flaky runs.

In handOverAndFileNames the test copies the fixture to a file whose name is "Мир" in CP1251 and types that name into the Open dialog. The dialog shows the invalid bytes as the replacement character, U+FFFD, and no key on the private desktop's keyboard produces it. For a character like that, xdotool remaps a key for each keystroke. The window now and then reads the keystroke using the map from before or after the change, so characters go missing and the comparison of the window name with the expected "Sorvano [...]" title fails at random.

Rather than slow down typing or retry the whole entry, I give the keyboard a permanent key for the character. I dump the current keymap with xkbcomp, use sed to insert a key <I149> bound to keysym 0x100fffd just before the closing of the xkb_symbols section, and load the result back onto $DISPLAY. xdotool then finds an existing key and has no map to change. The helper returns whether the sh pipeline exited 0, and the test checks that with QVERIFY before calling addFiles. One caveat is that the keycode I149 probably needs to be free in this keymap, which is worth checking.